The math translator turns SBML MathML into Zymoscope's infix text, but it rejects several common constructs that models use: max, min, quotient, implies and arccot. It also writes pi as the symbol "pi" and e with more digits than computed values carry. A rule like P1 = pi then fails to compare equal to pi afterwards. These constructs should translate into expressions the language already accepts. The constants should come out as 15-digit literals. Malformed uses, such as max with no operands, should still be refused with the usual red error line.

Right now the translator emits pi as the bare name "pi" and e as "2.718281828459046". Any element without a case, max included, goes to Unsupported. The test file says so directly: it expects " (pi) " for pi and lists max with two operands among the refused constructs. Every value the program computes has 15 significant digits. A parameter assigned from pi therefore holds a 15-digit number, and eq(P1, pi) fails against a longer or symbolic literal. Writing both constants as 3.14159265358979 and 2.71828182845905 fixes that.

The target language lacks these functions, so I build each one from operations it does have. Arccot becomes atan(1/x) in the rewrite table next to arcsec and arccsc, and arccoth, arcsech and arccsch go in the same table as log forms. Quotient becomes floor(a/b). Implies becomes (!a)|b. For max and min I use (a+b±|a−b|)/2 and fold it pairwise over n operands, so three operands nest the expression. With a single operand the result is just that operand. Edge cases need refusal: max or min with zero operands, and quotient or implies with anything other than exactly two, go to Unsupported. The message names the element.

The tests should pin the exact strings. That covers the two constant literals, arccot, quotient, implies, a three-operand max with its full nesting, and a one-operand min that reduces to "( a )". The refusal cases change too. Two-operand max is now supported, so the test uses an empty max instead and adds quotient with one operand, both expecting the "does not support" red line and the "Unspported functions." error.